This header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the SantaState fields are padded with extra spaces. The file should be brought in line with the formatter output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this header, "base/rng.h" comes before "base/result.h", which breaks alphabetical include ordering. The two trailing comments on SantaState's timer and quick fields are pushed out with several spaces, where the formatter wants two. Nothing here is wrong semantically. The file just differs from what the formatter produces, and other files in the same pass are probably getting the same treatment, such as rewrapping long lines at the column limit. Reordering these includes is harmless because both are independent base headers.

I could realign the comments by hand, but running the project's formatter over the file is more reliable and matches how the rest of the tree is being normalised. The declarations, the comment text and the field defaults stay exactly as they are. There is nothing new to test. The real check is that the file builds unchanged and that running the formatter again leaves it as it is.